When the host cannot create its threads at startup, because the signal watch or the task runtime fails to start, it currently dies from an uncaught exception. There is no clear message and the exit status means nothing in particular. I want such a failure to produce a single readable line on standard error explaining why the host could not start, followed by a fixed exit code of 101. That way a caller can tell a startup failure apart from a crash or a signal-triggered exit.

Right now main builds the TerminationWatch with make_unique, then builds a Runtime with make_unique, and nothing guards either step. Starting a thread throws std::system_error when the system refuses, so a refused thread escapes main and the process terminates without saying why. The other host already moves to a factory, Runtime::start, which returns a result carrying either the runtime or an error, and it returns that error upward. I'll use the same factory here. When it fails, I print started.error() to std::cerr and return 101. The watch's constructor still throws, so I wrap only that construction in a try block that catches std::system_error. In the handler I print a prefix naming the failed step along with os_error_text of the code's value, then return 101. Because watch becomes a unique_ptr that is declared first and assigned inside the try, its lifetime still covers everything after it, and it is still created before any runtime thread exists, as the existing comment requires.

The header comment needs a line documenting the new exit. It also needs includes for system_error and the os_error header. running is set only after the runtime exists, so a signal arriving during a failed start simply exits with 128 plus the signal number. Tests should check that each failure path writes exactly one line to standard error and exits with 101, and that a normal start behaves as before.